In the export dialog, a screen reader announces each drop-down list in the order form (wood, finish, coats, colour letter and number, profile wood and aluminium, left and right side) only by its selected value. It should announce the list's label first and then its value. The wood list's name should follow its label when the label changes to "Melanima:".

`TexportarCompleto::lista` builds every drop-down in the export dialog as a plain `QComboBox`, sets its object name, fills it and caps the visible items at 20. For a plain combo box, Qt's accessibility layer puts the current text into the name, so assistive technology hears "Roble" with no context. The labels sit beside the lists as separate widgets. I could set `accessibleName` on each combo box by hand. But the wood label changes at runtime, for example after `ACBMaderaMouseLeave` when a melamine wood is picked, and a fixed name would go stale. So I want a small `QComboBox` subclass, `ListaEtiquetada`, in a dialogs header. Its accessible interface takes the name from the associated label and keeps the current text as the value.

Because `lista` is the one place these lists are built, swapping the constructor there covers all of them. It still returns `QComboBox*`, so callers keep working. The subclass and its accessibility factory still need to be written and registered. The test should check, for every list, that the role is ComboBox, the name equals its label text, and the value equals `currentText()`. It should also check that the popup view stays the single accessible child, and that the wood list's name becomes "Melanima:" after choosing item 16 and leaving the control.